Several lines in the test sources and service code run past the project's column limit and break the formatting style used elsewhere. Examples are one-line function bodies, an unsorted include and an unindented access specifier. The tree should pass the formatter cleanly without any change in behaviour.

In the signing test, the assertion that a non-boolean `IsStore` value ("False") yields errorCode -20084 sits on one line. That line is too long for the column limit the rest of the file follows. Other files have the same kind of drift. Handlers like `OperatePortRight`, `OperateExit` and `OperateGetVersion` have bodies squeezed onto one line. The startup test lists `testing/service_process.h` before `testing/scoped_profile.h`, has a flush-left `protected:` and has a few over-long calls. The cause is simply that these files do not match the formatter's output.

I only re-wrap here. Each statement keeps its tokens, arguments and expected strings exactly as they are. The -20084 reply and the "neither leaves the switch as it was" comment stay untouched. I don't rewrite the tests or extract helpers, because that would mix behaviour risk into a style pass. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing.